The browser pane's delayed start is handled on its own: the pane installs a paint filter on the window, and this runs separately from the existing deferred start that sets the icon and the mixer. The site pane should start in that same once-painted step. Then there is a single place that defines what follows the window's first paint.

At present TFormMain overrides showEvent only to call Site->FormShow(). FormShow guards itself with shown_, installs itself as an event filter on host_'s window and waits for a Paint event. It then removes the filter and queues CreateBrowser with a zero singleShot. FinishStart already runs "once the window has been painted" and does the icon and ConnectSound. So two separate mechanisms defer work past the first paint. I'll call Site->FormShow() at the end of FinishStart and drop the showEvent override, the QShowEvent include and its declaration in the header.

On the SitePane side, FormShow becomes the old CreateBrowser body. The eventFilter, the shown_ flag and the QEvent include go away, and the comment says it is called once. The flag used to guard against repeated show events. Now the guarantee rests on FinishStart being invoked once, which I should double-check. A test should pin down that paneCreated is emitted once the window is shown and painted, alongside the icon and slider checks.